The test support code has drifted apart. Several test files each define their own fake printer, message boxes and shell, with different names, fields and behaviour. For example, one fake message box answers yes and another answers no, and one recording printer fails in a way another does not. Some helpers sit under test folders that belong to a single area. I want one shared set of test doubles in the common support area that every test uses. Then a fake behaves the same everywhere and fixing it once fixes every suite.

This file defines its own RecordingPrinter on top of FakePrinter. It keeps a copy count, refuses counts below 1, records calls as strings and counts lines and pictures. It also has a private fail() that repeats FakePrinter's own failure check. Next to it sit a local FakeMessageBoxes, whose askYesNo returns false and which stores inform texts, and a local FakeShell that records opened targets. Other suites keep their own RecordingMessageBoxes, which answers true, and a RecordingShell. The protocol test also reads printer.lines as a text list and uses printer.fail. The names collide in spirit but not in shape.

I'll move RecordingPrinter into the shared FakePrinter header. I'll make FakePrinter's check() protected and const so the subclass reuses it instead of duplicating the failure message. The merged printer needs to serve both the protocol test and this file. So it keeps `calls`, `count` and `countAtEndDoc`, and adds `textLines` and `endDocs`. The drawn-line counter becomes `linesDrawn`, so it no longer clashes with a list of text lines. Drawing stays non-failing. FakeMessageBoxes and FakeShell move to their own support headers, and PluginFolder moves to support as well. This file then just includes them. The old `lines` counter here is renamed, so I still need to check whether any test in this file reads `printer.lines` and update it to `linesDrawn`.

The askYesNo difference is the real edge: the shared FakeMessageBoxes has to pick an answer. Suites that relied on the other answer will change behaviour, so the tests that ask need a look. The protocol test's failure message changes to FakePrinter's "Printer error: no printer.", and its `fail` flag becomes `failing`. Tests should pin down that a failing recording printer records nothing, that endDocs stays 0 after a failed print, and that the copy count is refused below 1.